Extracting an archive writes each file under a temporary name next to its target and renames it once it is complete. If the extract is killed midway, that half-written temporary file stays on disk beside the real files, and the user has to find and remove it. Where the system allows, a file being extracted should have no name at all until it is complete, so an interrupted run leaves nothing behind. Error messages should stop naming a temporary path the user never asked for. They should also say plainly when a folder of the same name is in the way.

Today `extract_one` creates `tmp` (the target plus `part_suffix`) with `sys_create` and copies the packed file into it in `copy_chunk` pieces. It closes the file and deletes `tmp` itself if the close fails. Back in `paks_extract`, `paks_replace_with(tmp, target, ...)` then moves it into place. A kill never leaves a partial file under the real name, but it can leave one under the `.part` name. The error texts also mention `tmp` ("cannot create …", "write failed (…)"), a path the user never chose.

The system layer now has a pair of calls for this. `sys_create_unnamed(path, temp_path)` opens an unnamed file in the target's folder with O_TMPFILE where the kernel and file system support it, and otherwise falls back to a named file at `temp_path`. `sys_publish(h, path, temp_path)` closes the handle and gives the file its name: as a move where `path` is free, otherwise as a replace. On failure it leaves `path` as it was and removes anything of the new file, `temp_path` included. I will move `extract_one` onto that pair. It takes both `target` and `tmp`, and the separate `paks_replace_with` step in `paks_extract` goes away. I could keep the two-step shape and only swap the create call, but on Linux there would then be no file at `tmp` for the later replace to move. Naming has to happen through the same handle, so publishing belongs inside `extract_one`.

Failure handling shifts with it. The old code deleted `tmp` after a failed close. Now `sys_publish` owns that clean-up, and where the file has a temporary name it treats a failed close as lost bytes and never names such a file. The scope guard still covers the early returns, when reading or writing fails before publishing. On Linux the temporary name only exists briefly, when something is already at the target. In that case the file is linked at the temporary name and then replaced into place, and that replace can still refuse. Messages should no longer carry `tmp`: "cannot be created" and "write failed" suffice, because `paks_error` already prefixes the target.

When publishing fails, I still want the same explanation `paks_replace_with` gives. So I pull its message choice into a small `replace_problem(final_path)`, and both places use it. While I am there I add the case of a directory at the target. The old text blamed "in use, or a read-only folder?", which misleads when the real cause is a folder of that name. The order matters: if nothing exists at the target the plain message stays, then the folder check runs, then the in-use/read-only text.

The comment in `paks_extract` should say that each file gets its name only when complete, without claiming it always has a temporary name. The note on not flushing per file still holds, since publishing is no more durable than a move. `tmp` is still computed there and passed down, for the fallback path.

Tests should pin down, for `sys_publish`, that a new name, another spelling of an existing file, and a read-only file all end up with the new contents. A held file and a folder must fail and stay as they were. No `.part` name may remain in any case, and on Linux no name at all may exist before publishing. For extraction, I would like a test where a folder sits at the target path. It should fail with the folder message, leave no leftover file, and leave the folder untouched.